Exported HTML loses several looks that the editor shows. Overline, all capitals, lowercase, capitalize and small caps, letter spacing, character width scale and line height set on paragraphs are all missing from the HTML file. ODT and RTF exports also drop letter spacing and width scale, and RTF import ignores them. There is also a gap problem. A paragraph with no space before or after gets no margins in the HTML, so readers such as LibreOffice add their own gap between the lines of a table cell. A report then runs to about twice the pages. The exports should look like the document in other programs.

The HTML writer's paragraph style sets margin-top and margin-bottom only when SpaceBefore or SpaceAfter is greater than zero. It says nothing about line height. The character style covers underline and strike-out but not overline. It writes no text-transform, font-variant, letter-spacing or font-stretch. A paragraph with zero gaps therefore has no margin declared at all. The reader falls back to its own default paragraph margins, which is why LibreOffice spreads out the lines in a table cell. So I will always write both margins and clamp them at zero with std::max, so a negative value never leaks out. Stripping readers' defaults with a stylesheet rule is another option, but putting the margins on each paragraph survives copy and paste and readers that ignore the head.

For line height, a ProportionalHeight maps to a percentage, written only when it is positive and not 100. A FixedHeight maps to Px. Minimum height and line distance have no matching CSS property, so I leave them out rather than write something misleading. For characters, overline joins the text-decoration list. Capitalization maps to text-transform, and small caps maps to font-variant. MixedCase writes nothing. Stretch is written only when it is positive and not 100.

Letter spacing needs the most care. Qt stores it either as absolute pixels at 1/96 inch or as a percentage of normal. I will put a shared LetterSpacingPt beside the PDF code that turns either form into points. It returns zero when the property is unset or not finite. It uses the point size, or 12 when none is set, for the percentage form, and it clamps the result. HTML, ODT (fo:letter-spacing, style:text-scale) and RTF (\expndtw, \charscalex) can then all use it. The RTF reader needs a matching update. It must read \expnd as quarter points, \expndtw as twips and \charscalex, and apply them when it builds the char format.

The test should use a paragraph at 150% line height with overline, uppercase, 2pt absolute spacing and a 150 stretch. It should check each of those CSS strings in the HTML. Every <p> tag must carry both margins, and there should be at least three paragraphs, counting the two lines of a table cell. It should also check the ODT attributes, and check that spacing and stretch survive an RTF round trip.